When someone runs mosaic or convert and forgets OUTPUT, or lets a shell glob of grids expand last, the final grid on the line is taken as the image to write. Today only a grid this command itself reads gets a late "Cannot write over" error, and an existing grid the command does not read can be replaced by an image. That should be a usage error, given before any file is read, and no existing file should be touched. Separately, --inputs-from should accept a FIFO, process substitution or /dev/null the way it accepts standard input.

Right now the only guard against writing over an existing grid named as OUTPUT is the later check that refuses to write over a file the command reads, reported as "Cannot write over X, which this command reads". It catches `mosaic a b b.flt`, but only after parsing and opening inputs, and it misses an existing grid that is not an input. `mosaic a b.TIF` with b.TIF on disk, or `convert a b.asc`, would write a Miradel image over a file the user plainly meant as a source. The likely cause is a forgotten OUTPUT or a glob whose last match is a grid. Writing an image under a grid's extension is almost never intended, so the name itself is a good signal.

I'll add a check that looks only at the name and at whether the file exists. If OUTPUT ends in .flt, .hdr, .asc, .tif or .tiff, in any letter case, and something is already at that path, the command is refused with "OUTPUT: is named as a grid, not an image; give the image to write as OUTPUT" and exit status 2, like the other usage errors. I want it to run before --inputs-from is opened and before --template is read, so a missing list file or template cannot hide the real mistake. The order matters, and the tests should pin it. A new file with a grid's name is still written, because someone may really want `convert a out.tif`. That keeps the rule narrow: refuse only what would destroy an existing file.

I could have extended the "which this command reads" check to cover more cases. But that check runs too late and depends on knowing the input set, and it would still let an unrelated existing .TIF be overwritten. The name check makes the old cases for `names[1].flt` and `dem.hdr` unreachable, so those expectations move out of the failure tables. The `--inputs-from list … list` case remains, since the list file carries no grid extension.

The second part is --inputs-from. Reading names from a FIFO or /dev/fd/N should block and read to EOF as standard input does. The current whole-file reader probably expects a regular file, but I still need to check what it does with a FIFO. A blocking stream reader that opens the path, reads in chunks until zero, and reports missing or refused opens separately fits here. It should let read errors, such as on a folder, raise naming the path. /dev/null then yields no names and gives "mosaic needs at least one INPUT".

For the tests, MosaicUsageErrors gains the grid-named cases: .flt beside a, upper-case .TIF, .asc and .hdr for convert, and the combinations with a missing --inputs-from file and a missing --template. The trace should print the whole argument list, not just args[1], since several cases share a command. After the loop, the folder listing must be unchanged, b.TIF and b.asc must keep their text, and a.flt must still be 16 bytes. Then `convert` and `mosaic` to a fresh .tif must succeed and create the file.

The FIFO test needs care. A writer thread opens the FIFO and writes the list. If the CLI fails before opening it, that writer would block in open forever, so after the run the test opens the FIFO non-blocking for reading, joins the writer and closes. The thread does nothing for the other two argument sets. It also must create the FIFO with mkfifo and assert that this succeeds. The output from the FIFO run must match the output given the names directly.